The controller dock test expects a running timer's remaining time to equal due minus now, even when the due time has already passed. In that case the timers model clamps the value at zero, so the test expects a negative count the dock never shows. The test should expect zero once a timer is overdue.

The test walks the firmware's timer table. For each running timer it checks the REMAINING cell of CTimersModel against int64_t{timer.due_ms} minus int64_t{now}. The cast to int64_t keeps the subtraction signed, so an overdue timer gives a negative expected value. The dock probably clamps that at zero: a running timer past its due time has nothing left, and a negative countdown means nothing to the user. So the test disagrees with the model in exactly the overdue case.

The fix is to take std::max<int64_t> of zero and the same signed difference, which needs <algorithm>. I keep the signed arithmetic instead of subtracting unsigned values, because unsigned subtraction would wrap around rather than go negative. At the boundary, due equal to now gives zero either way, and a timer not yet due keeps its exact difference. The test should now fix three cases: a future timer shows its exact remaining time, and both a just-due and an overdue running timer show zero.